The global-setup entry test checks the reported version word and both flag sets twice: once against literal values and once against the host's own version and flag constants. I want that duplication gone. The test should pin the exact numbers independently, so a change to the shared definitions cannot quietly pass.

Right now GlobalSetupWritesVersionFlagsAndA16ByteHandle compares my_version, out_flags and out_flags2 to literals: 0x00088001, 0x04000000 and 0x08001408. It then compares the same three fields again to FXAA_VERSION_WORD, FXAA_OUT_FLAGS and FXAA_OUT_FLAGS2 from host/effect_version.h. The second set of checks adds nothing useful. If someone edits a constant by mistake, the plugin's output changes with it, so that check still passes. Only the literals catch the error. The second set also ties the test to a host header that, as far as I can tell, it needs only for those three comparisons.

I'll drop those three expectations and the include of host/effect_version.h. I'll keep the literal checks, the non-null global_data check, the single "host_new_handle 16" call and the zero outstanding-suites check. Before removing the include, I should check that no other test in the file uses anything from that header. This also fits the wider cleanup of test helpers going on in the other test files.